Settings loaded from the config store are used as-is today, so a hand-edited or damaged store can put absurd numbers into the program: a page layout count of two billion, negative margins, infinite or NaN paper sizes, a minimum score above 100, a card increment in the billions, or text in place of a number. Loading should instead keep every number within what the program can actually use. A value outside its range should move to the nearer end, and text that is not a usable number should give the default. A huge layout count should read only the layouts that are really stored.

Right now LoadOptions reads CardIncrement, MinAnswerCount, MinScore and PrintPageLayout with plain config->Read calls into the option fields, with only defaults of 3, 2, 80 and 0. It reads PrintPageLayoutCount into a long with no upper bound. Nothing checks sign, size or finiteness. A negative MinAnswerCount or a MinScore of 250 goes straight into study logic, and a count of 2000000000 would drive the layout loop that many times. Overflowing text such as -4294967295 probably reaches an int field as some unrelated value rather than as "very small". Lengths read as doubles can be nan or inf, and the parser accepts both.

I'll add two readers in the anonymous namespace. ReadInteger reads the key as text, trims it, and parses it as a long long. It clamps the result to [low, high], and falls back to the default when there is nothing parseable. ReadLength reads a double, returns the default for anything non-finite, and clamps the rest. One case needs care: digit strings too long even for long long fail to parse, but they are still clearly numbers. If the text holds only sign and digit characters and is longer than one character, I take the end its sign points to. "lots" still gets the default. Named limits keep the bounds in one place: MaxCardIncrement and MaxAnswerCount at 1000000, MaxPageLayouts at 1000, MaxCells at 100, MinPaperInches at 1 and MaxInches at 100. MinScore uses 0 to 100.

For the layout count I don't want to trust the number at all. IsLayoutStored checks whether any field key of a given index exists, so the loop can stop at the first index with nothing stored. Reading a single stored layout under a count of two billion should then yield exactly one layout. The per-layout fields go through the same readers: widths, heights and margins with ReadLength, columns and rows within one to MaxCells. The print card margins get the same treatment.

The test should pin each kind of bad input. It needs nan and -inf giving the defaults 8.5 and 11, and a negative margin going to 0. Too-large numbers (1e300, 3000000000, a 20-digit length) should go to the upper limit. Negative counts go to the lower one, PrintPageLayout ends at 0, and MinScore 250 becomes 100. A second load should cover numbers beyond any integer type in both signs, plus plain text falling back to MinAnswerCount's default of 2.